The desktop hit test lives as a static member of ParallaxModule. Focus Dim calls into Parallax for it, and Parallax reaches back into DimModule for its veil windows, so the two modules depend on each other. Each should depend only on shared desktop code, with the hit test's behaviour unchanged.

Today ParallaxModule declares a static isOnDesktop that reads the window list of Platform::current() and keeps no state. It also declares a private focusDimWindows that asks DimModule for ownWindowNumbers when the shared instance exists. DimModule::mouseChanged calls ParallaxModule::isOnDesktop, and ParallaxModule::iconTick calls DimModule::setDesktopFocus. That gives a two-way include and a circular module dependency. The function needs no pane and no module state, so it is really a free helper that happens to sit in the wrong class. I'll move it to a standalone desktop hit-test header as a free function. I'll also put an abstract DesktopFocus interface, with ownWindowNumbers and setDesktopFocus, next to it. DimModule implements that interface, and Parallax talks to it rather than to DimModule directly.

Once that exists, the static and focusDimWindows leave this header. Parallax calls the free isOnDesktop with the Focus Dim window set, which now comes through the interface. DimModule includes the hit-test header in place of ParallaxModule.h. The existing DesktopHitTest tests should call the free function and keep checking the same behaviour. That covers bare desktop versus window, the Core Graphics edge rules, skipped front windows during a drag, an unreadable window list answering false, and the no-screens case where H is 0.